Each shipped level XML listed in data/levels.plist has a hand-editable text source beside it. Nothing today checks that the two still agree, so someone can edit a text source, forget to convert it again, and the game keeps playing the old XML. We want the test suite to fail whenever a shipped level is not exactly what its text source converts to.

The text tests in this suite already exercise LevelTextToLevel on crafted input and check that awkward values round-trip or are refused by name. They never touch the real content. The journey reads data/levels.plist, which lists XML files. The text files beside them are meant to be the true sources, but no test enforces that. I want one test that walks that list from QZ_SOURCE_DIR. For each entry it should derive the .txt path by swapping the ".xml" suffix, parse the text with LevelTextToLevel, and compare QZPlistWriteBytes of the result byte for byte with the file on disk.

Comparing bytes is stricter than comparing dictionaries, but it is what the tool writes, so a match means running the tool again would change nothing. Before converting, I guard that the plist loads and is non-empty, that each entry is a string ending in .xml, and that the source exists. That way a missing source reads as missing instead of as a parse error. The parse error text goes into the failure message, and so does the file name of any mismatch.